Today there is no simple way for a user to register tavrel as a hack with XScreenSaver. They have to edit its configuration by hand. What's wanted is a command-line option that does this registration for them and then exits. That makes installing the screensaver on Linux straightforward.

Right now main parses the options and handles the help request by printing HackUsage and returning ExitDone. It then builds a RunPlan through ChooseRunMode, using the screensaver window and DISPLAY. Nothing in that path can register the program with XScreenSaver, so the only route is manual editing. I want the option parser to expose an addToXScreenSaver flag. When it is set, main should return the result of a dedicated routine right after the help check. This routine lives in a Linux-specific module, host/linux/add_to_xscreensaver.h.

The check has to come before ChooseRunMode. Registration needs no display or window, and run-mode selection could otherwise fail with a DISPLAY error. Keeping the work in its own module keeps main a thin dispatcher, the same way the help path is handled. I also still need to update the option parser and HackUsage text, and the build files for the new source. Tests should confirm that the flag parses, that it bypasses run-mode selection even with DISPLAY unset, and that running it twice does not duplicate the entry.